Cancelling a running query does not reliably stop it on the server. If I cancel just after the worker has connected, the window may not know the connection's server id yet, so no kill is sent and the statement runs anyway. The worker can also close its connection before the kill goes out. A cancel should always either stop the statement before it starts or kill the connection it names. The kill must find that connection still open.

Today runQueryJob opens the connection and reports its server id by posting a RunOutput of kind ServerId through the channel queue. The main thread only learns the id when it drains that queue. There are two gaps. A cancel that arrives before the drain finds no id, and nothing stops the worker from running the statement. And every stopped exit calls connection.close() straight away, including the exception path, so a kill sent slightly later may name a connection that is already gone. Routing the id through the queue cannot be ordered against the stop flag. So I am dropping the ServerId kind and the number field. The worker will store the id in an atomic on the channel with setServerId, then check stopped() before running anything. Both the id and the stop flag need sequential consistency rather than the current acquire load. That way, a cancel that sets the stop and then sees id 0 is guaranteed the worker sees the stop and runs no statement.

For the close, each stopped exit goes through one helper. It calls awaitConnectionRelease and then closes. That covers the new early check, the check after streaming, and the catch block. A plain stop() does not hold the connection; stopAndHoldConnection does, until releaseConnection. The controller's destructor has to release, or the worker would block forever. I am also making TMyThread::start take a JobRunner so the run controller owns thread launching. Tests should pin down three things. A stop before the id is set means no query runs. A held stop keeps the connection open until release. Destroying the controller mid-run lets the worker finish.